The link engine carries its own list of the main window's pages and a hard-coded switch that decides which reads each page polls. Whether a state answer should trigger a re-read of the configuration is asked of the window through a separate "is the factory settings page active" callback. The same page knowledge therefore lives in several places that can drift apart as tabs are added, reordered or hidden. The window's page table should be the one place that says what each page polls and how it treats state answers, with polling behaviour unchanged for every existing page.

Today `CoolPageControl1Change` takes a `Page` enum value. For the communication page it returns without touching anything. For every other page it sets or clears each polled read according to a fixed chain of comparisons: `Read_Net` for Phasor or Meres, `Read_Harmonics` for Harmonics, `Read_State` for Meres or Errors, and so on. It then forces `Read_RAM2` and `Read_RAM3` on while `SettingsLoaded` is false. Separately, `DecodePacket` handles a `Read_State` answer by asking `m_client.factorySettingsPageActive()`. If that returns true, it drops the state poll and, while settings are not yet loaded, flags the configuration reads again.

The trouble is that the engine knows the names and order of the window's tabs, and the window must also answer a page question through the client interface. The page table the window builds its tabs from is the natural owner of both facts. The engine only needs a description of what the active page asks for, namely which commands it polls, whether it keeps the previous polls, and whether a state answer rereads configuration. It should not need to know which page that is.

So I will have the engine accept a `PagePolls` value. It will store the state-answer rule in `m_stateAnswerRereadsConfig`, return early if the value keeps the previous polls, and otherwise set each command in `kPagePolledCommands` from the value. The `SettingsLoaded` fallback stays as it is. The rule must be stored before the early return. Opening the communication page right after the factory settings page should replace the rule even though the polls carry over. The alternative, keeping the enum and mapping it in the window, would leave a second list of pages in the engine and keep the client callback. That is exactly the duplication I want gone. The `Page` enum and `factorySettingsPageActive` come out of the header, and `factoryPage` comes out of the fake client.

In the engine tests, `pageChange` has to stop using the enum. I will look pages up by object name through the main page table with a small `pagePolls` helper. It calls `qFatal` when a name is missing, so a renamed tab fails loudly instead of silently testing nothing. The data column becomes a `QString` of object names such as "TabSheet_Meres", and the `Page` metatype declaration goes away. The expected flag sets per page stay identical. That is the point: the table must reproduce what the switch did. The check that the communication page keeps whatever the previous page left polled also stays, and that settings already loaded means no `Read_RAM2`/`Read_RAM3` on Meres.

The state-answer tests used to set `factoryPage` on the fake client. They now need to put the engine into the same mode through a page change. I will pass a keeping-previous value that also carries the reread rule. That way, the flags each test sets up beforehand are not disturbed by the page switch, and only the rule changes.

What the tests should pin down is that each named page, taken from the real table, polls exactly the listed commands. They should also confirm that the communication page leaves flags untouched, and that the reread-on-state rule follows the active page rather than a client query. A form-level test that the tab widget is built from the same table in the same order would tie the two ends together. That probably belongs with the window tests.